The test fixture's constructor creates its scratch directories inside the same loop that maps environment variables to them. Preparing the home layout and describing the child environment are therefore tied together. I want the whole directory tree, including the owner-only runtime folder, to be fully prepared before any environment entry is set. That way the layout stays in place even if the variable mapping is later changed or trimmed.

Right now the constructor wipes m_home and then walks the `folders` list of pairs (XDG_CONFIG_HOME → /config, and so on). For each pair it both calls mkpath and inserts the variable into m_env. Only after that loop does it restrict /runtime to ReadOwner|WriteOwner|ExeOwner. So whether a directory exists depends on whether it has an entry in the variable table. The permission fix-up also sits apart from the place the runtime folder is made.

I'll split the two jobs. First I create the six subfolders (config, data, runtime, trace, demo, tmp) from their own plain list and set the runtime permissions right away. Then a separate, simpler loop over `folders` only inserts the variables. The resulting directories, permissions and variable values should be the same as today. Only the ordering and the coupling change. I considered a helper, but a short inline list is enough here. Having the names in two places is a small cost, and the two lists need to stay in step: a folder in the variable table that is missing from the creation list would point at a directory that doesn't exist. A test should check that every mapped path exists after construction and that /runtime is owner-only.